The storage layer's job functions (init_database, upsert_job, query_jobs_page, find_recorded_outputs) and the JobService and GalleryService constructors take the database location as a bare filesystem path. Any path converts silently, so a settings file, an output folder or an image can be handed over where the job database is meant and still compile. The database should be named explicitly at each call site, so that passing the wrong path is caught when the code is built. Behaviour must stay the same otherwise.

Right now every storage entry point receives a std::filesystem::path for the database. In these loopback tests the call is storage::upsert_job(app_dir() / "tavik.db", job), so a path built on the spot goes straight into the store. Nothing in the type tells a database file apart from the other paths these tests handle nearby: old_root / "images" / old_png, the aliased video folder, cut_path and secret.txt. A mix-up among them compiles and only turns up at run time, if it turns up at all.

I plan to have the storage functions and the services take a small wrapper type, storage::DatabaseFile, built explicitly from a path. I am not adding overloads next to the path versions, because an overload would leave the implicit route open. I am not using a typedef either, since it gives no checking. The constructor has to be explicit, so callers write storage::DatabaseFile(app_dir() / "tavik.db") and cannot slip a plain path in. That forces every caller to change: the three upsert_job calls here, plus the other test files that call init_database, query_jobs_page and find_recorded_outputs, or build JobService and GalleryService. The production code that opens the database probably needs the same treatment, and I still need to check where the services are constructed.

Behaviour must not move. An unopenable location such as missing-folder/tavik.db should still give "数据库操作失败: unable to open database file". Constraint failures should still pass through with the same text. The file modes after a first start should stay at 0700 for the folder and 0600 for the database. The existing tests pin all of this down, so once they compile against the wrapper and pass unchanged, the refactor holds. In the test with the NUL byte in the job id, only the database argument gets wrapped, and that case should behave exactly as before.